The bridge integration tests copy the user-facing Chinese status and error messages as string literals across many test files. This copying means any wording change in the bridge silently breaks tests in many places. The tests should check against one shared set of system texts instead of their own copies.

Right now this test helper defines kConnected and kDisconnected as literal strings. Each one is a status word, a colon and a space, and then the Chinese message, for example "connected: SSH 连接成功". The session, connect and flow-control tests hardcode other messages the same way, such as "SSH 会话已经结束。" and "当前没有活动连接。". Each copy can drift from what the bridge actually emits.

I'll build these two constants from a shared header, system_texts.hpp. I'll join texts::kStatusConnected or kStatusDisconnected, the ": " separator, and the matching message constant. The first piece is wrapped in std::string so that the + works when the texts are plain char pointers, which I'd guess they are. I keep the ": " joining here rather than asking for one combined constant, because the status word and the message are probably used separately elsewhere. The other test files need the same include, with their literals swapped for texts:: names. The existing status-sequence assertions should still pass unchanged, which confirms the composed strings match the old ones exactly.